The tool can ask the kernel about one link or one neighbour, but it has no way to list the machine's interfaces together with their IPv4 networks. It needs that list to decide which networks to scan. The wanted outcome: read the complete link and IPv4 address dumps over netlink and return every interface with its name, its networks and whether it can be scanned. An interface counts as scannable when it is up and its neighbours can be asked. A dump that is refused or cut short should yield nothing.

The netlink header handles only single replies and neighbour events today. ParseLinkReply and ParseNeighbourReply each read one datagram and return an optional. A dump is different. It spans several datagrams, ends with NLMSG_DONE, and can fail partway through. So I am adding a three-way DumpPart result (more, done, error), with ParseLinkDump and ParseAddressDump appending into a caller's vector. That lets the socket loop keep receiving until the dump is done or fails. The socket caller treats anything other than done as total failure, so a partial list never passes as the whole. mnl_cb_run already maps DONE to stop and an error message to error, so one template can serve both dump kinds. I am adding an InterfaceAddress struct for the RTM_NEWADDR data: ifindex, prefix, and the address in network byte order. For the address I take IFA_LOCAL over IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer's address. I ignore non-AF_INET entries and any prefix over 32.

Interfaces joins links with addresses by ifindex. It keeps link order and, within each interface, address order. Scannability follows the same rule as RefuseLink, so NOARP or down links come out false. The test uses recorded dumps: lo, two down peers, an up interface with two networks, and an up NOARP one. It also checks that a mismatched sequence number gives kError and that a truncated datagram gives no usable result.